When FLEETPATH_ROOT names a folder the running user may not take, such as one others can write, the GUI starts anyway and works in that folder. It should refuse at startup. It should say why on stderr and exit with a failure, before any file is read or written there.

Today runFleetpath parses the command line, answers non-run requests without a window, and then creates the ErrorHandlerLifetime and the QApplication. The sandbox folder is only taken up later, through sandboxRoot(). Now that sandboxRoot() throws a RuntimeError for a refused sandbox, the first path lookup would throw from somewhere deep in startup. The error handler also keeps its log inside the sandbox, so it would itself touch the refused folder. That is why the check has to come before ErrorHandlerLifetime is constructed, and before anything else reads or writes a file.

I'll ask platform::sandboxRefusal(), which returns nothing when FLEETPATH_ROOT is unset or the folder is accepted. On a refusal I print the lowercased app title and the reason to stderr with fprintf, converted to the local 8-bit encoding, and return 1. I don't use a message box, because QApplication doesn't exist yet. Help and version requests still answer first, since they need no sandbox. A test should start the GUI with FLEETPATH_ROOT pointing at a 0777 folder, then expect exit 1, the message on stderr, and nothing written there.